Transfers with the calculator run in the link helper, and the helper reports how far along it is. The progress window only ever shows that a transfer has begun. It never moves while a long send or receive is running, so the user cannot tell whether anything is happening. The progress shown should follow the helper's reports of how much is done out of the total.

Right now `QtCalculatorLink::run` collects the helper's standard output into `output` whenever `readyReadStandardOutput` fires. It stops the helper if the output grows past `LinkProtocol::kMaxAnswerBytes`. Otherwise it looks at nothing in the output until the process finishes. The helper writes "progress" lines, made of the `LinkProtocol::kProgress` word followed by tab-separated done and total counts, and nothing passes them to `m_progress`, even though `Progress` has a `step(done, total)` call. I plan to look at the output each time it arrives. I keep an offset of how far I have already read and consider only whole lines, up to the last newline. A partial line stays for the next read, so a line split across two reads is never misparsed. Only the last progress line in a batch matters, so I walk the lines backwards, call `step` once and stop. If that last progress line does not have exactly three fields, no step is called and the walk still stops. The output buffer itself stays intact because the final answer is still parsed from it. I don't scan when the link was made without progress, or when the size limit has just been hit.

The fake progress in the tests needs a `step` override that records each pair. A test should cover several progress lines in one chunk (only the last is reported), a line split across reads, and a malformed line that produces no step.